The resize benchmark reports area and cubic resize times as ratios to JPEG decode time, but the ratios are unreliable. Decoding is timed in one block of runs, area resizing in a later block, and cubic resizing in a third. If machine load, clock speed or cache state drifts between blocks, the ratios move even though the code has not changed. These ratios are checked against targets (≤ 0.15 for area 24-bit, ≤ 1.0 for cubic 32-bit), so a noisy ratio can hide a regression or flag one that isn't there. Each ratio should compare times taken under the same conditions.

Today `main` first runs the decode `repetitions` times and keeps the median. It then builds image 0 from the decoded picture at depth 24 and calls `time_resize(area_resample)`, which loops `repetitions` times over copy, `image_resize` and the bare resampler. After that it rebuilds image 0 at depth 32 and does the same with `cubic_resample`. The printed ratio is median resize time divided by median decode time. The three medians come from three separate stretches of wall time. Any drift in CPU frequency, thermal state or background load between stretches goes straight into the ratio. The ratio is exactly the number we compare against the 0.15 and 1.0 targets.

The fix I want is to interleave the work. In every repetition I decode once, then immediately time the area resize and the cubic resize, and divide each by that repetition's decode time. I keep those per-repetition ratios and report their median. Times still get their own median for the millisecond column. The median of ratios is not the same as the ratio of medians. It is the right one here because every sample pairs numbers measured under the same load.

I could keep the current block structure and just add warm-up runs, or alternate whole blocks. That would still leave each ratio comparing numbers from different moments. Interleaving is the only option that actually pairs the samples.

Interleaving means both source images must exist at once, so image 0 can no longer be rebuilt between phases. I'll generalise `make_image_zero` into a function taking an `ImageNumber`. I'll decode once before the loop and create the 24-bit image as 10 and the 32-bit one as 11. Image 1 stays the scratch copy that `image_resize` works on, so it doesn't collide with either source. The resampler-only measurement needs a preallocated destination per depth: a 24-bit one for area and a 32-bit one for cubic. I'll create both up front so allocation stays out of that number. `time_resize` becomes a single step that takes the decode time and appends to two series, whole and resampling-alone. It returns false if the copy, the resize or the resampler fails.

On failure inside the loop I print "resize failed" and return 1 as before. That return now comes before `image_free(IMAGE_ANY)`, which is probably acceptable for a benchmark that is exiting anyway. The decode line goes through the same printer with a ratio series of just 1.0, so it prints ratio 1.000. The target now appears as a suffix string, so cubic's target shows as "1.0" instead of "1.00". The header wording changes from "runs" to "repetitions", which matches the loop.

Nothing else needs to move for this, as far as I can tell. The cubic resampler now takes its weights from `image/cubic_weights.h`, and the resize tests changing alongside cover correctness, not timing. This is a benchmark, so there is no assertion on speed. What a check should pin down is that it runs to completion and exits 0. It should also confirm the decode row reports ratio 1.000 and each resize row has a resampling-alone line beneath it. The ratios should then be noticeably steadier from run to run, though that is something to observe rather than assert.